On a tall screen the status line under the panel is drawn with thin strokes, even though it is sized to read from across a room. Once the band is tall enough for very large text, a face that has no bold weight of its own loses its emboldening, so the line reads worse than it should. A second problem sits in Japanese captions. After a half-width voiced mark, the next letter stands noticeably further off than letters usually do, so the pair looks detached. The line should stay bold at every size, and the spacing should look even.

Today setStatusLine takes its largest size as half the band's height, raised to at least kSmallestPixels, with no upper bound. On a big screen that gives a pixel size well above 60. From 64 pixels up, the toolkit draws letters as outlines, and a face without a true bold then loses the synthetic emboldening. The line turns thin at exactly the sizes meant to read from afar. So I cap the largest size at 63 pixels. I use std::clamp between kSmallestPixels and the new ceiling instead of std::max. This bounds the size where it is chosen. Substituting a different face would be the other route, but the chosen face is probably deliberate, and choosing a size is a smaller step. The floor is computed as min(largest, …), so it can never exceed the cap, and the one-line-or-two search stays consistent.

The spacing issue is in tuckAt. Today it only pulls a half-width voiced mark back toward its letter, by the two inks' side bearings plus kMarkMeets of the height. The mark's own cell is wider than its narrow ink, though. Whatever blank is left on its right stays there, so the following letter sits further off than it would after the plain letter. I extend tuckAt so that the letter after a mark also moves back. It moves by the mark's right bearing minus the right bearing of the letter before the mark, floored at zero. The pair then ends with no more blank than its letter alone would have left. I keep the same guards as the mark case: no tuck at the start of the line, and none when a space precedes. For the letter after the mark I also need i ≥ 2, and the character two back must not be a space. A mark after a space was never tucked, so the letter after it should not be tucked either. The drawing code presumably applies tuckAt for every index already, but I should check that it calls it for non-mark characters too. The fitting code should measure with the same tucks.

For tests, a check that the one pixel in the centre is inked is fragile with thinner or differently spaced strokes. The showroom test instead finds the inked lines and expects exactly one for the title alone. It then expects that line's box to cover the image's horizontal centre at the line's own vertical middle. Worth pinning down too: the chosen size never exceeds 63 on a tall band, and a mark's following letter sits no further off than after an unmarked letter.